The flat single-line edit draws its one-pixel border correctly at 100% scaling, but at fractional display scaling such as 150% the frame can come out broken. Depending on where the edit lands, a side may be blurred, split across two pixel rows, or partly or wholly missing, so the box looks unfinished next to other controls. Each of the four sides should appear as a complete, solid line in the border colour at any device pixel ratio (1, 1.5 and 2 at least) and at any position, including odd coordinates.

Today CEditH::paintEvent returns early when m_clientEdge is off. Otherwise it sets a pen of m_clrBorder, or m_clrBorderDisabled when the edit is disabled, and calls drawRect on rect().adjusted(0, 0, -1, -1). That is logical-pixel geometry. At ratio 1 it maps exactly onto device pixels. At 1.5 it does not: a one-unit pen at an integer logical coordinate becomes a stroke one and a half device pixels wide, centred on a position that can fall between two pixel lines. The edit's own edge at an odd logical coordinate falls mid-pixel too. So the stroke is probably smeared over two rows, or partly clipped, and the right and bottom sides, pulled in by the -1 adjustment, may not reach the last device pixel that the widget covers.

I don't want to tweak the pen width or the adjustment, or turn antialiasing on or off here. Any such tweak just moves the error to a different ratio or position. Instead I'll draw the frame in device pixels through the frame helper PixelFrame::Draw, passing rect() and the chosen border colour. The helper takes two colours, probably one for the top-left sides and one for the bottom-right. I give it the same colour twice, because this control has a single flat border. The enabled/disabled choice of colour stays as it is, and so does the early return when m_clientEdge is off.

The test should render a parent QWidget with a CEditH child into a QImage whose device pixel ratio is set to 1.0, 1.5 and 2.0. The cases mix an edit at an even origin with one at an odd origin, since 1.5 times an odd coordinate lands between pixels. From the geometry I compute the device-pixel extent: floor for the left and top edges, ceil minus one for the right and bottom. A fractional edge can honestly round to either neighbour, so each side passes when either of the two pixel lines nearest it, inside the edit, is entirely m_clrBorder. I skip three pixels at each end so that corner handling doesn't decide the result. The failure message includes the ratio. The test covers only the enabled colour; the disabled path shares the same drawing call.